UTF-8 is decoded in several places, each with its own rules. The page decoder follows the Encoding Standard. The letter table's build tool, the editor's right-to-left handling and search over UTF-8 each carry a looser hand-written decoder that accepts overlong forms, surrogates or broken trail bytes. The editor also has its own encoder. The same bytes can therefore be read differently depending on where they appear. I want one strict reading of UTF-8, following the Encoding Standard, shared by all of these. The build tool must be able to use it too, without depending on Qt.

Today the shared UTF-8 header pulls in QByteArray, cstring, optional and the ASCII helpers. It holds appendUtf8 for a QByteArray, writeUtf8 into a raw buffer, an unchecked readUtf8, and writeUtf8As, which converts valid UTF-8 into another encoding. The build tool that makes the letter table is plain C++, so it cannot include this header. It therefore parses UTF-8 itself. Any lead byte of 0xC0 or above passes, and only the top bits of each trail byte are checked, so overlong forms and surrogates get through. The editor's decodeUtf8 rejects leads below 0xC2 and above 0xF4 but never checks the narrower second-byte ranges. Search's Utf8Units::at checks only that the character's bytes fit before end. Only the page decoder's state machine gets every range right.

My plan is to make the header standard C++ only, depending on nothing but cstddef. writeUtf8As needs QByteArray, std::optional and ascii::runEnd, so it moves next to the single-byte encoding tables, which are probably its only callers. appendUtf8 becomes a template over anything with append(const char*, n) and reuses writeUtf8, so a QByteArray and a std::string both work. I also need to check whether any file was getting QByteArray, cstring or optional through this header and now needs its own include.

The core addition is one function that reads the character at the start of n bytes. It returns the code point, the byte count and whether the sequence was valid. I could have kept the page decoder's state machine and called it from everywhere. A stateless function fits better, though, because the editor and search each only want the single character at a given position. The second byte's bounds follow the standard: 0xA0 after E0, 0x90 after F0, at most 0x9F after ED and at most 0x8F after F4. Every other trail byte must lie between 0x80 and 0xBF. On failure, the length covers the lead plus the trail bytes that were in range. That is the span one U+FFFD replaces, and the caller resumes at the offending byte.

Matching the old state machine exactly is the delicate part. Before, a trail byte out of range produced a failure without consuming that byte, and a sequence cut off at the end of input produced one failure after the loop. With the new function, the cut-off case returns invalid with length i as soon as i reaches n. That still gives one U+FFFD, and the loop ends there. A stray continuation byte or a lead of C0, C1 or F5 and above gives length 1, as before.

Each caller adapts in its own way. The editor maps an invalid result to the same {0, 0} pair it returned before, and its encoder calls writeUtf8. Search copies at most four code units, bounded by end, into a byte buffer. On an invalid result it falls back to the lead unit, which matches its old behaviour for stray bytes. The build tool fails with the same message but is now stricter. readUtf8 stays unchecked, and I'll add a comment saying it is only for text already known to be valid.

Tests should check how many replacement characters the page decoder emits, and where, for these inputs: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, E2 82 followed by ASCII, and a sequence truncated at the very end. The build tool should reject an overlong symbol. The editor should treat a surrogate encoding as no character, and search should fall back to its lead unit. appendUtf8 should produce identical bytes into a QByteArray and into a std::string.